The window tests name the clock's three timers (time sampling, blink, colour) through what look like compile-time constants, but the values are really copied into a shared global each time a fixture starts. Before any fixture runs they read as zero, and nothing ties them to the clock they describe. That is misleading and easy to break: a test or helper that runs outside the usual fixture start-up would silently post or kill timer 0. The tests should read each timer id from the clock window itself, at the moment it is used.

Today the shared test support keeps a `constinit` struct of three ids and exposes `kTimeTimer`, `kBlinkTimer` and `kColorTimer` as `constexpr` references into it. `WindowTest::SetUp` fills that struct by asking `ClockFormProbe` for `TimeTimerId`, `BlinkTimerId` and `ColorTimerId` of `frmMain()`. The presence-watch tests use these names in four kinds of place. They appear in pump predicates counting `TicksOf` a window's timer, in a `PostMessageW` of a queued `WM_TIMER`, in a loop that calls `KillTimer` for all three timers, and in a predicate that waits for all three to tick again after a wake.

The trouble is that the names promise something they do not keep. A `k` prefix and `constexpr` suggest a fixed value. In fact it is zero until a fixture's `SetUp` runs, and after that it is whatever the last fixture copied in. The set-up code also has to remember a duty that has nothing to do with resetting state. The probe can already answer the question directly, and copying its answer into a global only adds a way for the copy to go stale or be missing.

I will replace the three references with three small inline functions in test support, `TimeTimer()`, `BlinkTimer()` and `ColorTimer()`. Each asks `ClockFormProbe` for the id on `frmMain()`, and the copy in `WindowTest::SetUp` goes away. I considered keeping the struct and only renaming the references to drop the misleading prefix. That would still leave the hidden dependence on fixture order. Making the global non-`constexpr` has the same flaw. A function read at the point of use is the simplest form that is always right. The comment that the ids are the same in both clock windows, because they share `ClockForm`'s timers, still holds. So asking the main form is valid when a test ticks the compact window or counts its ticks, as the colour test and `PresenceWatchTest`'s blink check do.

In this file the work is mechanical. I swap the `using` declarations, keeping them sorted, and call the functions wherever the old names appeared. The initializer list for the `KillTimer` loop still deduces `UINT_PTR`, since the functions return it. The lambdas that capture nothing can still call free functions. One predicate grows past the line limit and needs to be wrapped. The other users change the same way: the endurance test's `RunMinute` and its set of expected timers, the clock-form colour test, the screen-reader test, and the `ExpectKeptWithinReach` call.

One edge case deserves a look. Each call now goes through `frmMain()`, including inside `PumpUntil` predicates that run many times. I need to confirm that `frmMain()` and the probe's id getters are cheap and free of side effects, for instance that they do not load a window that a test expects to stay unloaded. Every use I am changing in this file comes after `frmMain().Show()`, so the form exists there. The wake test kills all three timers before it sleeps. Since the ids are read fresh for the kill and again for the later tick count, the two reads agree as long as the form keeps the same ids throughout.

No new test is needed. The existing ones should keep passing with the same meaning. The presence-watch cases wait for at least 10 time ticks within their limits, expect no timers while paused, and expect all three timers to tick again after a wake. If any helper had relied on a zero id before set-up, it would now show up as a real id or a failure instead of passing unnoticed.